The browse forms and the record forms each keep their own copy of the three "no insert / no update / no delete" flags and their own identical routine that fills them from the session's rights. Two copies drift apart. I want the rights kept and read in one place that both form families share, with the same field names and behaviour for derived screens.

Right now BrowseForm and RecordForm each declare NO_Insert, NO_Update and NO_Delete defaulting to false, plus a protected readRights() that calls framework::readRights() and copies noInsert, noUpdate and noDelete into the fields. The two bodies are the same, and each .cpp includes Rights.h only for that. I put a small plain struct next to the Rights type in Rights.h. It holds the three flags and a readRights() member. Both forms inherit it alongside PlainForm. I prefer that to hoisting the fields into PlainForm, because probably not every PlainForm has rights, and a mixin keeps QObject out of it.

Derived screens keep reading and writing NO_Insert and friends by the same names. They also call readRights() unchanged, though it becomes public instead of protected. I need to check for name clashes with anything else called readRights in scope, since the free function lives in the same namespace. The member qualifies the call as framework::readRights() for that reason. A test should confirm that each form's flags still reflect the session's rights after show.